When every connection slot on the D2D server has a request under way, a new connection is closed at once. The same happens when the limiter is full of connections that were given up but are still closing. During a reconnect burst, an ordinary client that arrives a moment too early is dropped, and it then waits seconds before it retries. A newcomer in that position should instead wait briefly for a slot to free. The wait should be bounded in total, per address and in time, so a flood cannot tie it up.

Today `accept` asks the limiter to `admit` the address. On refusal it calls `refusedByLimits` and closes the socket. Otherwise it advances `m_nextWorker` and asks the slots table for an admission. If that is refused, it releases the limiter place and closes the socket, whatever the reason. There are two separate ways a harmless client gets dropped. One is that every slot holds a request under way, so nothing can be evicted. The other is that connections evicted for earlier newcomers keep counting in the limiter until their sockets are gone. The limiter's bound of twice the slots was meant to leave room for those, but in a flood they pile up. The newcomer is then refused as if it were flooding.

I will fix the accounting first, mostly in the limiter. A connection given up should leave its place at once and count only against a separate bound of closing connections. The limiter gains `leave`, `closed` and `closingFull`, with `maxClosing` set to four times the slots. The slots table gets a callback that calls `leave` when a connection gives up its slot, whether it was taken, timed out or is closing after its last answer. The limiter's doubled bound now only covers the newcomer that is counted before its slot is found. Whatever finally closes the socket presumably has to call `closed`, and I still need to check the worker for that.

Second, a newcomer that cannot be seated right now should wait rather than be closed. I am splitting the seating into `seat`, which returns Seated, Refused or Busy. Busy covers two cases: the limiter refused only because the closing bound is full, or the slots table reports the admission as busy, which means a new `busy` flag on the admission. A refusal for the address's own share still counts against it and closes the socket. Busy newcomers go into a `D2DWaitingRoom` with 16 places, at most 2 per address, and 2 s of patience. That patience stays under the 5 s a client waits for its answer. A `QTimer` firing every 10 ms offers freed slots to the guests and stops once the room is empty. `accept` serves the room before the newcomer, so earlier arrivals go first. When a full room displaces a guest, that guest's address counts as refused. The room takes `turnedAway` from the slots table, probably to pick which guest to displace.

Why not simply accept everything and queue it on the workers? That would let a flood hold sockets without bound. A small room with fixed caps on size, per-address count and patience keeps the cost fixed. I also considered raising the limiter bound, but that only hides the closing connections instead of bounding them.

Some details need care. `m_nextWorker` must advance only on a real seating, so Busy attempts do not skew the rotation. `stop` must close every waiting descriptor and delete the timer before the workers shut down. Guests are not counted by the limiter while they wait. The client-count accessor is now documented as served, waiting or closing. The limiter's `connectionCount` already adds closing connections, but the accessor probably also needs the room's size, and I still have to check that.

The limiter test pins down the counting. A connection given up frees its place and its address's share but still counts until closed. The closing bound holds both overall and per address. An extra `closed` call does nothing. For the server, tests should cover these cases: a newcomer that arrives while every slot has a request under way is seated once one frees; a guest past its patience is closed; a third guest from one address is turned away; a displaced guest is counted as refused; and `stop` closes whoever is still waiting.